The web commands (Help › Web-site, Help › Online Support, the link in the About box, and the address offered when the data check fails at start-up) fail silently when no web browser is installed. Nothing opens and the user is not told. Help pages already handle this case: they warn and give the path to open by hand. The web commands should do the same, with a warning that names the address. Two smaller fixes are also wanted. The Filter button in the main window's tool bar stays pressed, with its filtered look, after a project is closed. The Topics popup shows "Filter.." with only two dots.

Today actHelpWebSiteExecute calls QDesktopServices::openUrl directly and ignores its result, so a machine without a browser gives no feedback. The start-up path and actHelpSupport do the same. The help router already handles this properly for help pages: its openUrl goes through an injectable urlOpener, and on failure it shows a warning through UiPrompts that names the page's location. I'd rather not copy that logic into each caller. Instead I'll generalise the router's private openUrl to take a title and a message with %1 for the address, keep the help wording in a small helper, and add a public OpenWebPage with web-page wording under the plain "Wrenfold" title. Routing through the router also means the urlOpener hook covers these commands, so tests can stand in for the browser. With that in place, the QDesktopServices include in this file is no longer needed.

For the Filter action, UpdateViewActions disables the view actions when no project is open but leaves actViewFilter checked, along with whatever icon it had. With no project, no view is shown and so nothing is filtered. When !open I'll uncheck it and put back the plain filter24.svg icon. That icon name is an assumption for the unfiltered state, so I need to check it against where the filtered icon is set. The popup label just needs its third dot.

Tests should cover Online Support, Web-site, and the About link, both with and without a browser. In every case the address must be tried exactly once. Without a browser the user must be told exactly once, and the message must contain the address and "no web browser". With a browser, nothing should be asked. Separate tests should check that the Filter button is unchecked after a project closes and that the Topics popup label reads "&Filter...".